Both raster surfaces, the PNG picture and the web raster, hold a pixel canvas as a member. Each one forwards every drawing call to it by hand: set pixel, move, line, select pen, restore pen. The forwarders add nothing. Each new drawing operation on the canvas means editing both classes again, and a missed forwarder would quietly fall back to whatever the base surface does. I want each of these surfaces to simply be the canvas, with only its text placement specialised. Output, the `canvas()` accessor and existing callers should stay as they are.

Today `RasterPicture` derives from `DrawSurface` and owns a `RasterCanvas canvas_`. Its `SetPixel`, `MoveTo`, `LineTo`, `SelectSolidPen` and `RestorePen` overrides only pass through to `canvas_`. `PlaceText` first calls `canvas_.PlaceText`, then measures the label with the cairo `measure_` context and copies the rendered text box into the canvas pixel by pixel. `WritePng` reads `canvas_.width()`, `height()` and `Pixel()`. `WebRaster` has the same shape: it builds `canvas_` with `kUndrawn` as background, sizes `rgba_` from the canvas, and forwards the same five calls. None of these wrappers does any work of its own.

I'll make both classes inherit publicly from `RasterCanvas`. `RasterCanvas` is probably a `DrawSurface` already, since it is a member whose overridable methods get called and `PlaceText` is marked override. With that, the five forwarders go away and the base versions serve directly. `PlaceText` stays overridden. In the picture it now calls `RasterCanvas::PlaceText` explicitly, because a bare call would recurse into itself. Inside the copy loop an unqualified `SetPixel` is fine, since the class no longer overrides it. In `WritePng` and in the `WebRaster` constructor I write `this->width()` and `this->height()`, because local variables named `width` and `height` shadow the members in `WritePng`. The other option is to keep composition and generate the forwarders some other way. That keeps the boilerplate without need: these classes really are canvases with special text handling.

Construction order matters. The `RasterCanvas` base is built before `rgba_`, so sizing `rgba_` from `this->width()` in the initializer list is valid. `kUndrawn` still goes to the base constructor. `canvas()` now returns `*this` so its callers keep working. Deleted copy operations stay on `RasterPicture`. One thing still needs a look: these classes now expose every public `RasterCanvas` member to their users, which is probably acceptable. Callers that took `canvas()` only to reach pixels might later use the object directly.

Tests should confirm that drawing through a `DrawSurface` pointer to either class still reaches the pixels. Lines drawn with a selected pen should land, and restoring the pen should work. The picture's PNG should contain the rendered text pixels over its box. In the web raster, the box should read as transparent in the RGBA output, and `Refresh` should still map colours byte for byte.